The holds window that opens after saving a hold entry or a payment to a held payee is unreliable. It decides between Add and Subtract, and takes its amount, from whatever the entry fields show when it loads, not from the save that opened it. It also empties the entry row before the hold is stored. Changing or releasing a hold does not pass the bank's balances along with the change, so the register relies on a separate recalculation, including one on Cancel. Hold changes should store their balances with them, keep the entry if the change fails, and show the register from the change on.

Today frmHold::Form_Load reaches into frmTransactions and reads txtFlex for the amount. It decides between Add and Subtract by comparing the trimmed cboFlexChkNo text with "Hold". That is the live state of the entry row, not what the save saw. If the row changes, or a window from an earlier save is still open, the window can offer the wrong button or amount. I want the save to hand over what it knows: the payment text and whether the entry was a new hold. frmTransactions keeps that as a small offer and exposes it read-only. It unloads any open holds window and shows a fresh one, so Form_Load always reflects the latest save.

The second problem is ordering. cmdAdd_Click and cmdSubtract_Click call main.cmdCancel_Click() first, which empties the entry, and only then call Register::setHoldAmount or Register::deleteHold. If the store throws, guard reports it, but the entry is already gone. I put the shared part in one helper, store(). It runs the change first, and only after that returns does it clear the entry and tell the register what moved. A throw leaves both the entry and the window as they were, since the unload only follows a successful store. The helper returns true for now and throws on failure. The callers still test it, so a refusal without a throw can be added later.

Third, a hold's change moves balances, yet setHoldAmount and deleteHold take only the TransNum. The window then leans on holdChanged, holdReleased and, for Cancel, finish() with AfterSave triggering cmdReCalc_Click. I want the Register calls to take the user and bank and return Entries::Passed, the change stored with the balances it moves. The register's single showChange can then redraw from the change's date on. holdChanged and holdReleased go away, and so does recalcFrom/showPassFrom on the main form. Cancel becomes a plain unload. The save now leaves balances passed itself, probably, so no catch-up recalculation is needed. That removes the AfterSave flag and finish(). I still need to check that the insert path really passes balances in every branch before dropping the recalc on Cancel.

The bank is the next question. Rather than asking BankAccess again at click time, I remember the bank LoadHoldRows used to list the holds, in listedBank_. The change then lands on the bank whose rows the user saw. If the current bank moved in between, the hold is still changed where it was listed.

Edge cases. Subtract keeps its rule: a remainder of zero or less deletes the hold, otherwise it stores TwoDecimalText of the rest. Both branches now return Passed through the same lambda. Release still asks "Release hold?" and returns on No. It sets HoldReleased = 1 only after the delete is stored, so a failed delete does not mark the hold released. In cmdAdd the amount text is computed before store, so parsing problems surface before anything is touched. The save side also moves the date read up and uses EntryRules::balanceLimitMessage(). A hold change that would push balances past the limit can presumably be refused with the same text.

For tests, the hold fixture should pass balances the way the program leaves them. Then a hold added by SQL does not start with stale balances. The Subtract cases (30 of 100, all of it, more than held, a deposit) should still leave 70.00, no hold, no hold and 100.00. Each should also check that no unexpected dialog appears, so the dialog log is cleared before the click. I want a refusal column, ready for a case where the change is refused: the hold stays, the entry stays, and the window stays open.